The report-stream bench judges the window's CPU during the stream against a fixed "< 1 %" of a core, both per second and for the whole run. A fixed figure says nothing about how much the display alone, or the serial receive path alone, costs on the machine in use. The bench should judge the stream's CPU against floors measured earlier in the same run, by the display floor bench and the stream floor bench. Users pass those figures files with --display-floor and --serial-floor, and the report should say how the target was set.

Today StreamFigures takes the window record, the board log and a notes list. It builds two CPU rows for the stream: one from cpuPercentPerSecond and one from dCpuPercentWhole. Both use the text "< 1 %", Figure::Judged::Median and kCpuLimitPercent, which is 1.0. The idle row has its own limit, kIdleLimitPercent at 0.1, and I am leaving it alone. A single 1 % limit can't tell whether the window costs more than the floors it sits on, and those floors differ from one machine to the next.

I plan to give StreamFigures a StreamFloors argument, between the log and the notes. A helper, StreamCpuTarget, will turn the floors into one CpuTarget that holds the target text, the judging mode, the limit and a note. Both stream CPU rows will use that target, so they always agree, and the note goes into notes so the report explains the limit. With that, kCpuLimitPercent has no use left and goes away. I'm keeping the floor logic in a helper rather than inline because the header and main both need the floors type, and a floors file can be missing or unreadable. The helper is the natural place to choose a fallback and word the note for that case. How ReadFloorPercent reports a missing file still needs a look.

Other places change with this. The header pulls in stream_floors.h and gets the new signature. main gains the two options and reads both floors. The target column widens, because the computed target text will probably be longer than "< 1 %". A test should pin down the target and limit produced for known floors, the behaviour when one or both floors are missing, and that both CPU rows share the same limit.